The must-show region for the vertical speed dial cover's bar to 3 o'clock is drawn wrong. It spans rows 63–65 for its whole length and stops at column 120. It should follow the actual bar: one row at the pivot height, reaching column 121, and wider where it meets the ring. Otherwise the check misjudges which pixels must stay visible.

Each kMustShow entry pairs a resource id with a region, and 0x1B01 covers the vertical speed dial with three pieces: a ring from radius 59 to 62, a hub disc of radius 6, and a rect from (70,63) to (120,65). That rect treats the bar as three rows thick along its whole length. It also ends at column 120, short of where the bezel ring's inner edge lies. The ring sits at radius 59 around a centre of 64.5, so it starts around column 123, which probably means the bar really ends near 121. As I understand the artwork, the bar is a single row at the pivot's height (row 64) that only flares near the ring.

I would rather describe it as two rects than widen or shrink one box. The first is a one-row rect from (70,64) to (121,64) for the shaft. The second, from (118,62) to (121,66), covers the flared end. A single box would either demand pixels that are transparent or leave the flare unchecked. Whatever test walks kMustShow should catch column 121 and the rows 62 and 66 at the tip. It should not require rows 63 and 65 along the shaft.